The frame settings window shows the current selection's size and other information lines, but those lines go stale. If I turn the frame left or right, the width and height it reports are the old ones rather than swapped. If I drag a crop in the viewer, the size doesn't update. If I click the ruler unit button to switch from pixels to centimetres, the lines keep showing the old unit. The lines should always match what is on screen, because users read the sizes from this window. A mismatch with the ruler and the preview is confusing and leads to wrong crops.

Right now the frame settings dialog, reached through OrvikDialogActiveFrameSetting::g_pMain, builds its information lines only when something asks it to refresh. Three places change what those lines should say without asking for a refresh. OrvikMain::RedrawFrame runs after a turn or flip: it applies exposure and refreshes the view, and that is all. OrvikUnit::NextUnit cycles g_nUnit and repaints the two meters, but not the dialog. The viewer's cropsChanged hook in InstallHooks refreshes the status panel and the thumbnail, and nothing else. So each of these paths leaves the dialog showing old numbers.

I could have the dialog poll, or watch g_nUnit and the selection itself. That would spread state tracking into the dialog when these three points already exist and already fan out to the other views. So I'll add a RefreshInformation call at each one. RedrawFrame and NextUnit go through the global pointer and skip the call when no dialog exists. The crop hook goes through ActiveFrame() and skips the call when it returns null. NextUnit needs to include the dialog header. RedrawFrame is a broad place to hook in, so the dialog will also refresh on redraws that aren't turns. That costs a little extra work but keeps it correct. I should still check that RefreshInformation is cheap enough to run on every redraw.

I also need to check one edge case: that ActiveFrame() in the hook and g_pMain point to the same dialog, or at least that both are null when the dialog is closed.

The test opens the main window and sets g_nUnit to 0. It adds a 400 by 300 frame, refreshes the dialog, and keeps its lines. After IDM_Rotate90Left, the values of lines 2 and 3 should be the earlier lines 3 and 2. That line numbering is an assumption I'll confirm against InformationLines. Next it halves the selection's width, fires cropsChanged, and expects line 2 to change. Then it finds the OrvikUnit child, calls NextUnit, and expects g_nUnit to be 1 and line 2 to end in " cm". At the end it puts g_nUnit back to 0 so other tests aren't affected.